Saving in the Forex reference editor only saves the edited row. It does not rerun the main window's quote lookup for that window's instrument, so the main window's instrument and point value are not updated. The window should close after a save, except when the instrument lacks its price step or type. In that case it should stay open on that instrument so the user can fill in the missing values.

Today the constructor sets `rerunQuoteLookup` to a placeholder std::function that only calls `ADOTable1.checkBrowseMode()` and returns false. So BitBtn1Click always hides the window after storing the row. The main window's instrument never becomes current, its point value is not refreshed, and an incomplete instrument never keeps the editor open. Tests replace the std::function with stubs, which hides the gap. I'll drop the public std::function and make `rerunQuoteLookup` a private member. It builds a QuoteSource from ADOTable1, the environment's dialogs, a show() callback and the decimal separator, then calls `lookupForexQuote` with `mainWindowQuote_` and EntryPriceTest::Apply. The window hides unless the result is QuoteLookup::MissingTerms, so it hides in the not-found case as well. If the lookup throws because the database refuses the row, hide() is never reached, so the window stays open.

The header needs the quote_lookup include and no longer needs <functional>. The tests should run the real program. For EUR/USD, USD/JPY, an unknown pair and NOK/USD without a type, a test should check the boxes shown, visibility, the editor's current row, the main window's Edit14, and that the edited row is stored in every case. Another test should drop the table and check for an error box, a visible window, and the table still in Editing.